The calendar core's public surface carries helpers that production code no longer needs, chiefly the local-midnight-of-a-day helper and the throwing occurrence-start helper. Tests and fuzzers still lean on them, which keeps them alive. They should be trimmed from the public API, and the tests should keep the same coverage without depending on removed entry points.

The local-time tests call StartOfDay in two places. One checks that StartOfDay of 17:03 on 4 July 2026 equals local midnight of that day. The other, in the change-day test that runs in each test zone, checks that StartOfDay of each expected UTC instant equals local midnight of its wall-clock date. With StartOfDay leaving the calendar header, both calls have to go. The test helpers and fuzzers that still need a midnight probably get it from a test-support LocalMidnight instead. I drop the first check outright, because what it pinned was StartOfDay itself. EndOfDay stays, so its assertion stays.

In the change-day loop, what matters is that each expected instant falls on the local date we meant. I assert that DateKeyOf(expected) equals MakeDateKey of that date. That keeps the check and ties it to a function that remains public. Comparing date keys also avoids building local midnight on transition days, where midnight may be skipped or repeated. The test should still confirm that Local(...) maps to the expected UTC instant for every listed change day.